The main window already runs a page's own rules while that page is visible, but those rules have no way to reach the page's buttons or the window's file commands. So edit, filter and similar buttons, and New/Open/Save As/Compress/Exit, stay as they are regardless of role or edit state. The window needs to apply a page's computed enable/checked states to the right controls on each idle pass.

Today the window stores a callback per page with SetPageRules and calls it during the enabling pass, but nothing turns a rule set (a map of name to bool, as PageRules returns it) into widget state. I'll add a public method on the window that takes the page and that map and applies each entry. A name ending in ".down" means the pressed state of the button named without that suffix, so I chop the five characters and call setChecked on a QAbstractButton found under the page. Other names resolve in order: a window action via Action (which covers the file commands), then a child widget of the page, then a child QAction of the page. Names that match nothing are skipped quietly, which matches pages that simply lack a button.

I'm doing the lookup by name rather than wiring each page by hand because the rules are already keyed by object name. It means a window action takes precedence over a page control of the same name. The test should build a page with tbEdit and a checkable tbFilter, register rules from PageRules, and run ApplicationEventsIdle. With a row in edit, tbEdit is enabled and tbFilter is checked, and the file actions are disabled. Changing the facts and running the idle pass again should flip those states.